The send rules read their host functions and settings from two globals, the host API record and the settings record. Every program that links them, including the benchmark, the fuzzer and the inspection test, has to define those globals itself in the telepost namespace. The rules also need to take the user's own domain lists into account. The benchmark should keep building and measuring a whole send. It should feed the rules an explicit host, the plug-in's starting settings and no user domains, and it should define no globals of the library's.

The benchmark currently includes host_api.h and settings.h and defines telepost::HostApi and telepost::Settings at namespace scope, only because the send rules read them as globals. main fills in the four compose functions on telepost::HostApi, and the timed loop calls InspectOutgoing(nullptr, 0). The benchmark's Settings is left default-constructed. That is the state the plug-in starts in, so the measurement has been of default settings all along.

InspectOutgoing now takes the host record, the settings and a UserDomainsRecord before the window and mode, so the benchmark has to hand them over. I keep them in its anonymous namespace. hostApi stays mutable because main assigns CompGetText, CompSetText, CompGetSpecifiedHeader and CompSetSpecifiedHeader to it before the run. kSettings and kNoDomains are const: the benchmark never changes them, and with a const default settings record and empty domain lists the run matches what it measured before. I could copy the fuzzer and fill domain lists, but then the timing would depend on domain matching and stop being comparable with earlier runs. The two host includes go, since send_rules.h probably brings in the record types now. I still need to check that it does. ChooseConversionPaths stays in main, as the plug-in's attach step.

There is no test of the benchmark itself. What matters is that it compiles and links without the old globals, and that the library no longer expects anyone to define telepost::HostApi or telepost::Settings. Any leftover reference would show up as a link error. The fuzzer and the inspection test get the same treatment with their own local records.